Exports to a workbook made without the window (ledgerfen-db export) put every cell in as text, so numbers, amounts, dates and yes/no fields arrive in the spreadsheet as strings. They should arrive typed by the field's type, the same as exports made from the editor's grid.

TableGridReader reads a table the way the editor's grid shows it: one column per field in the table's column order, captioned with the field's name, and each cell holding the text from data::cellText. The GridReader interface is gaining a per-column kind, so a workbook can hold a number column's texts as numbers. The XLS command now passes that kind to setCell for data cells, while headers stay Text. Because TableGridReader implements GridReader, it must answer columnKind too. Otherwise headless exports would stop building, or would fall back to Text and diverge from the window's bytes, and the header comment promises they match.

I'll take the kind from the schema column through the shared columnKindOf helper, which the editor's DataGrid also uses, rather than writing a second mapping that could drift from it. An out-of-range column returns Text, mirroring columnCaption's empty result. A test should open a table with mixed field types and check that each column's kind matches columnKindOf, and that an out-of-range column gives Text.